Several one-line export wrappers in the OstStore export source run past the project's column limit. They are the create, clear, print and execute entry points, each of which just forwards to a shared helper. Running the project's formatter rewrites them, so the file doesn't match the style the rest of the code follows, and any format check flags it. The same drift probably exists in sibling export files such as the Ostatok exports. I'd like these files brought into line with the formatter's output without changing any exported behaviour or symbol names.

Each of ibOstStoreCreate, ibOstStoreClear, ibOstStorePrint and ibOstStoreExecute is written as a single line. Each returns the matching generic helper (CreateEngineExport, ClearEngineExport, PrintEngineExport, ExecuteEngineExport) instantiated for TOstStore, with the export's own name as a string. These lines are longer than the formatter's column limit, so the formatter breaks the body onto its own line. ibOstStoreFree is a few characters shorter because "Free" is shorter than the other verbs, so it still fits and keeps its one-line form. ibOstStoreAppend and ibOstStoreGetFieldNumber are already wrapped and need nothing.

The fix is to apply exactly what the formatter produces, not to hand-tune the layout. I also don't want to wrap these lines in formatter-off markers or loosen the limit, because that would leave this file at odds with every other export file. The result is whitespace-only. Function signatures, the ORLIX_EXPORT linkage, the template arguments and the name strings passed to the helpers stay byte-for-byte the same, so nothing a caller or the linker sees changes.

Some other files need the same pass. The Ostatok exports probably have the same problem in ibOstatokCreate, ibOstatokExecute and the long ibOstatokEOF lambda call. The formatter there also re-packs the ibOstatokSetUseParams parameter list and realigns its flags initializer, again without altering the order in which the flags are read. There is no behaviour to test. What should hold afterwards is that running the formatter in check mode over these files reports no changes, and that the existing build and tests pass unchanged.